On Firebird and Interbase, the key that `regraDoTipo` builds for a column casts every value to a UTF8 VARCHAR(4000). This forces a character-set conversion and a length limit on all texts. Longer texts, or texts in other character sets, can fail to convert or be altered, so the comparison keys stop matching. Keys should turn numbers into text while leaving texts in their own character set.

Today `regraDoTipo` returns, for Firebird and Interbase, a rule that joins with `Juncao::Barras` and wraps each value in CAST(... AS VARCHAR(4000) CHARACTER SET UTF8). The cast is meant to make numbers and other types into text. For a text column it also forces the value into UTF8, which converts from whatever character set the column uses. It also caps the value at 4000 characters, so a longer value probably makes the cast fail. The key then no longer reflects the stored text exactly.

The simplest fix I see is to concatenate the value with an empty string, as in %1||''. Firebird converts a number to text under ||. A text operand keeps its own character set and length, with no explicit target type. The joining mode and the boolean flag stay as they are. I'll add a short comment saying why. Tests should build keys over a numeric column and over a non-UTF8 text column on Firebird. They should check that the key has no length cap and no character-set conversion. I should also check that NULL still behaves as before, since NULL||'' is still NULL.